Two readers repeat the same logic for decoding a record from the stream: the R12 entity walker's text records and the TEXT/MTEXT object decoder. Each reads the record in place, and if the fields overrun a stated length that is too short, reads again from a wider stretch of the file. Each also has its own rule for when to note that the file was cut short. These copies, and the other places that report running past the end, follow slightly different rules. I want one shared behaviour everywhere, so that a truncated file is reported only when a decoder actually needed bytes past its end.

Today p_readTexts takes a span of head.length bytes and runs readTextRecord over it. If the cursor overran but the span was not clipped, it reads the record again from a span of kLongestRecordRead bytes, which is 1 << 19. It calls notePastEnd only when the final read overran and the span was clipped. TextData::p_decodeObject does the same with its own kLongestObjectRead. Both constants carry long comments explaining the same bound. p_readHead here and DWGObjects::p_readHead each spell out "if the read failed and the span was clipped, note past end". Other callers do not agree on this. R12DWGReader::p_readHeader notes past end whenever the span is clipped, even when the header was fully read. p_readRecordedEnd zeroes imageSize on any clipped span.

I'll move the retry into a shared decodeSpan helper in support/spandecode.h. It takes the stream, the start, the stated length and a callback that gets the cursor and whether the span ends the file, and it returns the span it settled on. p_readTexts needs that span because string offsets are taken relative to span.bytes. The text decoder only needs the failure string, so it captures that and ignores the flag. The "did we really run out" test goes into FileStream::noteRanOut(span, ranOut), which sets wentPastEnd_ only when both hold. Each call site then becomes one line. Putting the retry in FileStream itself would tie it to BitCursor, which is why it gets its own header. The single wider limit has to be chosen in the helper so both readers still reach as far as they do now.

Two edge cases change deliberately. p_readHeader will flag a truncated file only if the cursor overran. The recorded image size is zeroed only when reading the size overran, not merely because its span was clipped. For text records, strings decoded before a failure must still be handed out from the wider span's bytes, so the returned span must be the wider one whenever a retry happens. With the retry now done through spans, view and advance look unused. I'll make view private as p_view for p_spanOutsideWindow and drop advance, but I still need to check that nothing else in the project calls either.

Tests should pin these cases down:
- A text record whose stated length is shorter than its strings, away from the end of the file, still yields its strings and sets no past-end flag.
- The same record cut by the end of the file sets the flag.
- A clipped header span that decodes fully does not set it.
- A truncated image-size read gives a size of zero and sets the flag.